When the progress display of a long wait goes wrong, for example because asking an operation for its status throws the way a failed allocation would, the whole service can go down instead of that one command failing. The exception should reach the command that was waiting, and only after the call being waited for has fully finished. That way the failure stays with its own client, and nothing is left running that still uses the finished wait.

As I read it, Session::WaitFor runs the operation's Wait on another thread and shows progress on the calling thread. It stays quiet for about a second and then starts asking QueryStatus. If anything in that showing throws, the exception probably unwinds out of WaitFor while the waiting thread is still joinable, which would end the service through std::terminate. Or it leaves while that thread still uses locals in WaitFor's frame, such as the result and the VDS_ASYNC_OUTPUT. I think the right fix is to catch whatever the showing throws, let the call finish and join its thread, and then rethrow the same exception. I prefer that to swallowing the error and carrying on without progress, because the command should still see that something failed. I also prefer it to cancelling the operation, because Cancel may be unsupported and return E_NOTIMPL, as it does in the test double.

The test needs an operation whose QueryStatus throws std::runtime_error and whose Wait sleeps for a set length before it sets an atomic ended flag. The length must run past the quiet second so that the status is actually asked for, so 1300ms is a good choice. The test should require that WaitFor throws std::runtime_error and that ended is already true when it does. That second check is what proves the call's thread no longer used the wait's frame. The file then needs <stdexcept> for the exception type.